The console model can only say that something changed somewhere. It cannot say which rows changed, so the web presenter redraws the whole grid after every small edit. The model should tell which rows changed since they were last shown, so that only those rows are redrawn.

Today ConsoleModel keeps only changeCount. It goes up in put, writeRow, scrollUp, clear, setAttribute and eraseBack whenever cells really differ. A presenter can compare that count with the last one it showed, but it learns nothing about where the change happened, so it has to repaint every row. I'll keep the count, because showChanges uses it to skip work, and add a per-row mark beside it. A private markRows will bump the count and set the marks in one place, so the two can never disagree. A new model starts with every row marked, since nothing of it has been shown yet. rowChanged answers false for rows outside the grid, and clearRowChanges lets the presenter reset the marks once it has drawn.

The hard case is writeRow, because the text can run across several rows. I'll mark only the span from the first differing cell to the last differing cell, not the whole write. Scroll, clear and setAttribute mark every row. Moving the cursor and writes that change nothing mark no row. The presenter side must collect the marked rows, pass them to the page, and then clear the marks. The test should pin down the exact set of marked rows for each of these actions, and also check that the count moves exactly when some row is marked.